The calculator model still expects each front end to subclass it and override protected hooks for message boxes and cancel polling. A fuzz harness, for example, has to reach into m_nContributions and m_listResults to decide when to stop. The model should tell an outside party about diagnostics and run progress through a public interface instead. Then harnesses and tools no longer depend on its internals or on window-system hooks.

Today FuzzModel derives from quorvel::CModel and overrides the protected MessageBox and PollCancel. Its MessageBox traps when the text or caption is empty. Its PollCancel reads the model's own members directly: the run is cancelled once m_nContributions passes budgetEnd or the result rows exceed kRowBudget. The model is being split from any window system. It will keep its diagnostics and report each one, along with a progress snapshot (passes, fraction, contributions, rows), to an observer set through SetObserver. Those virtual hooks go away, so this harness has to move to the new shape or it stops compiling.

I make FuzzModel also derive privately from CalculationObserver and register itself in its constructor. The trap check moves into Diagnosed on the Diagnostic's text and caption. The budget test moves into Cancelled and reads progress.contributions and progress.rows, with the same comparisons, instead of touching model state. That keeps the harness on the public surface. The result to pin down is unchanged behaviour: an empty caption or text still traps, and a run still cancels at the same thresholds.